The simulated unit's controllers release every confirmed session on their very next tick, so a session never lives long enough for the simulation to notice if the service drops it early. We want the simulation to check, while it runs, that a session confirmed to a live controller stays set up at the service until that controller releases it. To make that check meaningful, some sessions should be held well past setup before release. The exceptions are a controller that has gone or is leaving, and a service instance that restarted since the confirm. A violation should fail the run with a clear message.

Today watchController marks a controller setUp when the setup confirm arrives, and controllerTick releases it right away whenever c.setUp is true and connects is non-zero. Nothing anywhere compares what the controllers believe is set up against what the TSI service actually holds. A service that forgets a session shortly after confirming it would pass unnoticed, and the window in which it could happen is one tick.

I plan two changes. First, when the confirm arrives, a small fraction of sessions (chance 0.05) get a holdUntil between ten seconds and a minute ahead. controllerTick returns early while now is before holdUntil, unless the unit is draining. Draining has to override the hold so shutdown is not delayed. Second, each controller records which tsi_ instance confirmed its session, so that a service restart legitimately wipes sessions without tripping the check. A new checkSessionsHeld counts controllers that are setUp, whose peer is up, that are not leaving, and whose tsiInstance matches the current instance. It queries kTsiStatus and fails if the service reports fewer sessions than that count.

The comparison is "fewer than", not "not equal". Releases can still be in flight, and stale sessions from controllers that went down may linger, so the service may legitimately hold more. I skip the check when tsi_ is down or when the held count is zero, to avoid pointless status calls. The status reply layout is an assumption: I take sessions to be the fourth u32 after three leading fields. I still need to confirm that against the TSI side's kTsiStatus packing. Calling the check from controllerTick runs it once per controller per tick. That is redundant but cheap, and I call it only after the connects == 0 guard. I record tsiInstance even for a rejected setup; it is harmless because setUp is false then.

A test should pin a few cases. A held session whose service entry disappears while the controller and instance are unchanged must trigger the failure. A service restart or a controller going down must not trigger it. Draining must still release held sessions promptly.